Fits currently run only on the main line of the program. I want to try a fit ahead of time, possibly on another thread, and keep the result only if it comes out cleanly. Today that is not possible. The runtime's trace stack is shared process-wide. A fatal error or a pause ends the run or writes to the console. Floating-point traps fire the same way they do on the run's own path. A tried fit must never change what the run reports, what it prints, or where it stops. It should simply be given up and the work redone in order.

At present the trace frames, the depth counter and the overflow frame are plain namespace globals, so two threads doing traced work would corrupt each other's stacks. I can make these thread_local, which costs little, and each thread then keeps its own stack. Add a thread_local trialMode flag next to them. The exit hook can stay shared because it is configuration, not per-call state. The same reasoning applies to fitting: mrqmin's state is a static singleton today, so it has to become a parameter the caller owns. Callers such as the Fit9 test struct then pass their own MrqminState.

fatal() first flushes stdout and then builds and emits the report, so it has observable effects. pause() writes to the console. Inside a trial neither must happen. Both will throw TrialAbandoned first thing when trialMode is set, which is cheap and leaves the normal path untouched. I considered letting a trial run with traps on and catch the signal, but unwinding from a trap handler is fragile. Instead, TrialScope records the enabled traps and the previous mode, disables all exceptions, clears the trapped flags and sets trialMode. Its destructor restores the mode and the traps, and clears the trapped flags. Saving savedMode_ lets scopes nest. abandonFlaggedTrial throws only when a trapped flag is raised inside a trial. mrqmin calls it when chisq is not finite, so a fit that would never settle is dropped at once. FlagWatch is the same idea without trial mode: it watches flags over a region, such as building a PolyBasis, and restores the caller's flags and traps afterwards.

Edge cases: restoring traps only when savedTraps_ is nonzero mirrors TrapsOff. The destructors must clear or restore flags so that a stray flag does not trap later. Tests should check that fatal and pause inside a TrialScope throw without printing, and that traps and flags are the same before and after a scope. They should also cover nested scopes, and check that frame depth on one thread is unaffected by another.